When the shell reaches the recording step, such as the meter check after choosing a record and turntable speed, the window shows only a generic placeholder pane. The user sees no source description, no level meters, no elapsed time and no preamp or auto-detect controls. The recording step needs a real pane so levels can be set before recording.

The pane factory picks the widget for the shell's current state. OpenController returns the first open controller among several panes, such as the enhance, waveform and CD writer panes. Make builds a concrete widget for the worklist, clean and enhance panes. Anything else, including the recorder exposed through shell.RecordPane(), falls through to CPlaceholderPane. That is why the meter check state renders as a placeholder. I'll add RecordPane() as the last check in OpenController and construct a CRecordPane from *shell.RecordPane() in Make, before the placeholder fallback. That follows the existing one-line-per-pane pattern rather than adding special handling for recording states in the shell. Ordering matters because the first match wins, so appending it keeps the existing panes unaffected.

The pane itself reads the recorder on Reload, since the shell sets the speeds after the pane opens. It polls the recorder on a timer and stops in Detach. A test should drive the shell into kStateMeterCheck with a virtual audio device and player. It should check that the open pane is a CRecordPane whose label names the 78 rpm record on a turntable at 33. It should also pin the decibel conversion in CLevelMeters at full scale, -20 dB and the floor.